An editor widget that sits idle, with some text in it and nobody typing, keeps repainting itself without end. Each paint seems to ask for yet another paint, so the widget burns CPU, and other painting and input can be starved, even though nothing on screen is changing. An idle editor should paint only when something really changes. In practice that means little more than the caret blinking on and off a few times a second. The caret must still appear, move, blink and hide correctly, and scrolling must not drag a stale caret along with the pixels.

Today every caret operation in the widget asks Qt to repaint the caret's rectangle by calling update(CaretRect()). That covers SetCaretPos, ShowCaret, HideCaret, CreateCaret, DestroyCaret, BlinkCaret and the caret handling in Scroll. paintEvent subtracts the region it is painting from FPending. It then lets the editor draw, and at the end XORs the caret onto the pixels itself with RasterOp_SourceXorDestination. The editor's drawing code probably hides the caret before it draws and shows it again afterwards, the way it would with a native caret. Each of those calls lands in HideCaret or ShowCaret, which calls update(). Qt then queues a fresh paint event while the current one is still running, and that next paint does the same thing again. The result is an endless chain of paints even when nothing has changed.

Requesting a repaint of the caret area is pointless while a paint is already in progress. The paint finishes by drawing the caret from its current state, so whatever the hide and show calls did is already reflected on screen. So I will keep a flag, FPainting, that is true for the whole body of paintEvent, set after FPending is reduced and cleared after the caret is XORed. I will also route every caret repaint request through one helper, UpdateCaretArea, which does nothing while the flag is set. Another option is to special-case only HideCaret and ShowCaret, or to stop them from calling update at all. But outside a paint those calls really do need the repaint, for example when a caret is hidden while a selection is dragged. And putting the check in one place also covers a SetCaretPos or Scroll that happens to run during a paint. The member and the helper both need declarations in the class header.

One edge case needs a look. If something moved the caret during a paint to a place outside the region being painted, the old XORed pixels would no longer be scheduled for a repaint. I expect the editor's painting code only hides and shows the caret and does not move it, but I should confirm that. The blink timer fires outside paints, so blinking keeps working unchanged.

The test should pin down the symptom, not the mechanism. It sets some text, including Japanese characters, and lets pending events settle. It then installs an event filter that counts QEvent::Paint and spins the event loop for 300 ms. It expects at most 3 paints, which allows a few blinks but not one paint per pass of the loop.